The Compare message tests, and the acceptance tests for Upload and live monitoring, name instrument registers by bare decimal byte addresses such as 1114 or 1708. A reader cannot tell which parameter an address means without looking it up. If the register map moves, these tests quietly keep checking the old bytes. I want every register these tests touch to be written with the same register names the H9 and H5/H7 code already uses. The expected parameter names and the hex "Unknow" labels must stay exactly as they are, so the tests read clearly and follow the register map.

Right now the Compare message tests call CompareMismatchName_H9 and CompareMismatchName_H5H7 with raw numbers. The kNamesH9 and kNamesH5H7 tables list each parameter as a pair of literal first and last byte addresses with its English name. The acceptance tests do the same thing. They pass 1116, 1098 or 1708 as the address of a set value, and 1184, 1282 or 2340 as the address of a live present value. None of these numbers says what it is. A reviewer checking that "Output Time" really spans the H9 counter hold bytes has to cross-reference the register headers by hand.

The fix is to include core/h9_registers.h and core/h5h7_registers.h and express each address through the register constants. A multi-byte value becomes a base constant plus an offset, such as kRegHoldCounterB_H9 + 3 for its last byte. Where a name covers several neighbouring registers, the range runs from the first constant to the last one plus its width minus one. One example is "Set Value" over the A-timer slots, from kTimerSlotsA_H9[0].setValue to kTimerSlotsA_H9[7].setValue + 3. The B-range set values and the H7 counter settings and hold counters follow the same pattern. I could instead add a comment beside each literal. But comments drift, and using the constants makes the tests break loudly if the map changes.

I am deliberately leaving the expected strings alone. "ADD:45B  Unknow", "ADD:609  Unknow" and "ADD:6C6  Unknow" stay as hex literals. They now sit next to kRegTimeCodeA_H9 + 1, kRegDeviceId_H9 + 1 and kRegSign1_H7. That gives an independent check that the constant arithmetic lands on the same bytes the literals did. The H5H7 loop over the unnamed gap builds its expectation from the address itself, so it needs no literal. It becomes kRegKP_H5H7 + 2 and + 3 plus kRegWritePermission_H5H7 and + 1. The language test switches to kRegTimeCodeA_H9 but keeps comparing against the resource strings for the Chinese names.

There are a few edge cases to watch. The Named tables are constexpr, so every constant and the H9 timer slot array must be usable in constant expressions. I need to confirm that in the headers. The range-for over a braced list deduces a single element type. All four expressions must therefore share one type, which they should if the constants are declared alike. The multi-register ranges quietly assume the registers between the endpoints are contiguous and all belong to that name. The old literals assumed the same thing, so the meaning should be unchanged, but I'll check each endpoint against the old number.

The acceptance files need the same treatment and the same two includes. The typed-value cases for H9, H7 and H5 become kTimerSlotsA_H9[0].setValue, kRegCounterSetting1_H7 and kRegTimerSetting_A_H5. That applies both in the Compare scenario and in the Upload case table. The live cases become kRegTimerPresentA_H9[0], kRegPresentValue_H5 and kRegPresentValue1_H7. The H8 case shares 2340 with H7, so it also uses kRegPresentValue1_H7, which is probably right because H8 reads through the H7 map. The byte payloads and display strings stay as they are.

What the tests should pin down is behaviour identical to before. Each constant expression must resolve to the address the old literal named, and every expected name must be unchanged. The coverage check over kNamesH9 and kNamesH5H7 should still walk the same ranges. With the hex Unknow labels as anchors, a wrong constant shows up as a failure rather than a silent shift.